A reference-counted object's Lua value, such as a texture's, is anchored in the state for as long as the object lives. Its value holds one of the object's handles, so the object can never outlive it. A texture a script creates therefore lives for ever, even after every script reference is dropped and garbage is collected, and its record keeps the extra handle count. Values of objects with a life of their own, such as entities and tracks, should stay anchored while they live. A reference-counted object's value should last only while a script holds it.

Today every value made for an object id goes into two registry tables. `kValues` is weak by value and is the table `pushValueOf` searches to find the object's one value. `kAnchors` is strong and keeps the value alive until `letGoneAnchorsGo` clears it after the object's teardown queues it. For an entity that is right: fields a script sets and weak tables keyed by the value last as long as the entity. For a reference-counted object it is circular. The anchor keeps the value, the value's holder keeps a reference, and that reference keeps the object, so teardown never comes and the anchor is never released. The checked-handles test shows the symptom: after the script drops its copies and collects, the record still counts two.

Anchoring has to become a property of the kind of object, so `pushNewInstance`, `makeInstance` and `pushValueOf` take an `anchored` flag. It defaults to true in the first two, so entity and track callers keep their behaviour. I don't think both tables are needed any more. An anchored object's handle is only pushed while the object lives, since a dead one pushes nil. One strong table can therefore both find and keep the value, and the weak copy only mattered for lookups after death, which no longer happen. A non-anchored value goes only into a weak table, `kHeldValues`, where it can still be found while a script holds it. `tableKey(anchored)` picks the table in `newInstance` and in `pushValueOf`. This way `newInstance` does one `rawset` instead of two, and it does not create a strong table for values that must never be strong. The other approach the code suggests is to keep both tables and simply skip the anchor. That would leave a redundant weak entry for every entity and an extra table write every time a value is made.

The edge case is consistency. `pushValueOf` looks only in the table matching its flag, so every push of a given object must pass the same `anchored` value. Otherwise the lookup misses and a second value is made, breaking "one object, one value". The texture bindings, and probably any other reference-counted type, must pass false both when making the instance and when looking it up. I also need to check that `letGoneAnchorsGo` only touches the anchor table and never expects non-anchored ids, and that teardown of a reference-counted object does not queue its id as gone in a way that assumes an anchor. Once collection takes a value, the weak table no longer holds an entry for its id. `pushValueOf` already treats a non-table result as a miss, so an absent entry simply means a fresh value is made.

The header comments need updating too. The value is now let go once its object is gone, and a reference-counted object's value is kept only while a script holds it. The handle-push benchmark's `Thing` derives from `RefCounted`, so it would now measure the weak path. To keep measuring the anchored path it should derive from `Validated` with a virtual destructor, shaped like an entity.

The record-sharing test should pin down that once the script drops `held` and `held2` and collects, the record's count falls back to one, the engine's own handle. While the value is held, the same value must still come back with a count of two. The entity case should still be covered by the scene test that an entity is one Lua value wherever it comes from.